Finding changed pixels makes more passes over the picture and keeps more scratch buffers than it needs. The 3 x 3 range of the expected sums is built in full, first along rows and then across them, before any pixel is marked. Per-column noise totals are kept as 32-bit values. Make this step lighter in memory and bandwidth, and keep the same marking and noise results.

Today findChanges fills rowLow_ and rowHigh_ with rangeRow over expectedSums_. It then patches each row's first and last entries by hand, and handles a one-pixel width on its own. After that, rangeColumn combines three rows into low_ and high_, and only then does markChanges compare sums_ against them. That is two full-size uint16 buffers, plus a pass, that exist only to feed the marking. I'll keep rangeColumn, but feed it expectedSums_ directly, so low_ and high_ hold the range across three rows only. The range along the row moves into the marking kernel, which becomes markRange and takes the row width. It reads low and high at x - 1 and x + 1 and mends the row ends itself. Because it reads one past either end, low_ and high_ get one spare entry at each end and are filled at offset 1. The rangeRow kernel and rowLow_/rowHigh_ go away.

noiseColumns_ and NoiseColumns become uint16_t, and sumGroups16 sums them into the int32 blocks. A 3 x 3 sum of bytes stays well under the 16-bit limit, so a few rows of differences fit. The header comment says columns hold at most four rows, so I need to confirm the per-block row count never exceeds that before the reset at y % block == 0. While I'm here, the all-ones everywhere_ row used when no watched mask is given becomes block * width long. That is probably because it is now read across a whole block of rows. Tests should compare markRange against the old two-step range on widths 1, 2 and wider, and on heights 1 and more. They should also check counts at row edges, and noise sums at the largest values.